The sources are not consistently formatted. Constructor initializer lists, long expressions, streamed debug messages and trailing comments are wrapped or aligned differently from file to file, so the repository's formatting configuration, which allows a wider column limit, does not match the code. Bring this file and its neighbours into line with that configuration without changing any behaviour, so that future diffs show only real edits.

The CMemDC constructor has its initializer list for m_pDC and m_bMemDC on a separate line, even though the signature and list fit together within the wider column limit. Two lines are too long. One is the fallback that maps the device rectangle through the inverted transform into m_rect. The other is the qCDebug(lcControls) message that fires when the QPixmap comes back null. The formatter configuration calls for exactly this: the initializer joins the signature, and the two overlong statements break after the assignment and before the stream operator. I keep the log text, the conditions and the fallback order untouched. Only whitespace and line breaks move.

The same pass has to touch the other files too. That covers the chart header's DrawSeries declaration, the header-control and MemDC test comments that get realigned, the one-line palette helpers and FooButton constructors that expand into full bodies, and several wrapped calls in the child connection code. It makes more sense to reformat everything together than to hand-edit this one file, because partial edits would be undone by the next formatter run. There is no behavioural edge case here. The check is that the build is unchanged and that the existing tests still pass, including the MemDC buffering test that only gets comment realignment. A second formatter run should then be a no-op.